The restored-geometry test for the main window repeats the same block of code twice: once inside the loop over off-screen cases and once for the geometry that already fits. Each copy builds a throwaway widget, sets its geometry and stores the saved bytes under "Window/MainGeometry". The test should store this seeded geometry in one place, so the two uses cannot drift apart. What it checks must stay the same.

In ARestoredGeometryStaysInsideTheScreen, each case creates a scoped QWidget called `elsewhere`. It sets the QRect to restore, encodes `saveGeometry()` as Base64 and writes it with `RegistrySettings::setValue` under "Window/MainGeometry". This happens in the loop over the too-wide and too-tall cases, and again before the check that a fitting rectangle is kept. The two copies match word for word except for the rectangle they set. If the key or the encoding changes, one copy could be updated and the other missed, and that half of the test would quietly seed the wrong thing.

I'll pull this into a local lambda, `saveGeometry`, taking the saved QRect. A lambda keeps the helper inside the test body, where it is used, and needs no fixture member. Its own scope also gives the same lifetime the braces gave before: the temporary widget is destroyed before `makeWindow()` runs. A short comment will say what it stands for, a geometry saved on another screen or at another resolution. Nothing else changes. Each case still calls makeWindow, showStartUp and showAndActivate, and the assertions are untouched. So the test should pass exactly as it did before, with no new checks needed.